Every pattern method shader has to carry its own copy of any common GLSL code, such as shared helper functions, because a view builds each program from one resource file alone. I want a view to be able to name one shared shader resource that is put in front of every method program it compiles. Then common code lives in one place, and views that need none keep working as they do now.

Right now programOf reads ":res/shader/<method>.glsl" and that single file is the whole fragment program. The constructor passes programOf(methods.front()) to GenImageWidget and fills m_sources with one such string per method. There is no way to share code between methods other than copying it. GLSL has no include, so the simplest fix is to join strings: read the prelude resource, then append the method resource. I add a constructor parameter for the prelude name. An empty string means no prelude, so callers that need none pass "". Appending at the text level keeps GenImageWidget unchanged. The vertex shader keeps the same resource, and I read it through the same file helper.

The prelude must be joined identically for the initial program and for every m_sources entry. If it is not, setMethod would switch to a program without the shared code. Every PatternWidget caller needs the new argument, and the header comment must explain it. The prelude must not hold a #version line if methods declare their own, because #version has to come first. That still needs checking across the shaders. I believe tools/glsl_program.sh joins files the same way for glslangValidator, and I note that in a comment so the two stay in step. A test should check that an empty prelude gives exactly the method text, and that a named prelude gives prelude text followed directly by method text for every index.